The level file loader is tied to the whole Game. It places both players' markers beside the Start, sets the level title and advances levels. Parsing a level file should only need a path and the world grid. That way it can be used and tested without a running game, and level flow can be handled elsewhere.

Today this header declares LoadLevel(Game&, int) and AdvanceLevel(Game&). LoadLevel fills the grid, puts both players' markers beside the Start, sets the title, and on failure reports true and clears the grid. AdvanceLevel picks the next level, either in order or at random, sends players back to their start and draws the room. That pulls the whole Game into a file-format module. I'm narrowing the header to FillGridFromLevelFile(path, WorldGrid&) and forward-declaring WorldGrid instead of Game. It clears the world and fills rooms 1..3 x 1..3 from the file. It keeps the true-on-failure convention, and for a missing or short file the world is left cleared. Callers already have LevelFileName to build the path.

Player placement, titles and level advancing have to move into the play layer. All callers of LoadLevel and AdvanceLevel need checking. A test should pin down three things: a short or missing file returns true and leaves the world cleared, a full-size file fills all nine rooms, and cells outside those rooms stay cleared.